The document's RTF can only be produced as one string holding the whole document. A large document's RTF is therefore held whole, even when the reader converting it, such as RTF-to-HTML, could take it a piece at a time. The surface should be able to hand over its RTF in pieces. Joined, the pieces must be exactly the same bytes as the single-string output, and converting them piece by piece must give the same result as converting the whole string.

Today WriteRtf builds one buffer. It numbers the faces and colours before writing so the header's tables can come first and the buffer can be sized once, and then EmitBody writes every paragraph into it. To hand out pieces, I'll declare a piece-producing writer in this header that returns a PieceSource. It takes a ParagraphList, the default face, the bullet indent and a piece size with a default of about 64 KiB. Numbering has to happen when the source is made, because the header depends on the whole body. So the source keeps a reference to the paragraphs, which must outlive it and stay unchanged while it is read.

Each piece is whole paragraphs until it reaches about the piece size. The first piece carries the header and the last carries the closing brace. This means pulling the per-paragraph body out into its own function that carries the previous format across calls, and pulling the default numbering out so both paths share it. A piece size of 1 should give one paragraph per piece. Tests should check that the joined pieces equal WriteRtf byte for byte, that Size() matches, that Rewind works, and that RtfToHtml gives the same result for the whole string, for arbitrary cuts and for the writer's own pieces.